Two start-up failures give poor or wrong results. Started with no display, or with an X or Wayland display that is not there, the program dies with Qt's English advice to reinstall the application. It should instead print one line in Japanese that says the screen (display) could not be opened, naming the DISPLAY value when there is one, exit with status 1, and leave no profile file. A --profile file name that is not UTF-8, such as a code page 932 name, is silently turned into a different file name. It should be refused with a message that mentions UTF-8, and nothing should be created.

Today main turns each argument into a QString with QString::fromLocal8Bit and passes the list to parseCommandLine, then constructs QApplication directly. If no platform plugin can start, Qt prints its own lines and then the fatal message that says "Reinstalling the application may fix this problem", and the process aborts. A user with no display gets advice that is wrong for their case, in a language the rest of the program does not use. When an argument is not valid in the locale's encoding, the decoded name holds U+FFFD, so the file that gets read and written is a different one from the one the user named.

For the display, I want something that collects Qt's messages while QApplication is being built. It should also be closed right after construction, so that later messages are not caught. The decision itself should be a pure function over Qt's words (meansNoDisplay), so it can be tested without a process. "could not connect to display" from xcb and "Failed to create wl_display" from Wayland both mean there is no display. "Could not find the Qt platform plugin" means something else, a missing or misnamed platform, and that message must not be rewritten as a display problem. The Japanese text comes from noDisplayMessage. It must stay on one line, and when DISPLAY is set it should quote it as DISPLAY=:5 style text, so the user can see which display was tried.

For file names I would rather work from the raw argv bytes than from a QStringList. A new parseCommandLine(argc, argv) decodes each argument with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If any argument does not round-trip and the action would be Run, the call refuses with a UTF-8 message and clears the profile. Help still wins, and a bad byte after --help is refused as an unknown option, which is ordinary parsing. Refusing is better than guessing an encoding, because any guess could write beside the real file.

The unit-level cases for the command line belong with its own code. This startup test should add checks that run the built program itself, through MQ_PROGRAM. The catch is that QProcess takes arguments as text and would encode them as UTF-8, which would hide the very bytes under test. So I run /bin/sh -c with exec "$0" and build each argument with printf from three-digit octal escapes. In the environment list, an empty value unsets a variable. The run is killed if it has not ended within 60000 ms, and then the status stays -1, as it does for an end by a signal. That way a hang or an abort cannot pass as status 1.

The no-display cases cover no display at all, an X display :7391 that does not exist, and Wayland display wayland-7391 with no X. QT_QPA_PLATFORM is unset, and XDG_RUNTIME_DIR points at a fresh temporary directory so that no real Wayland socket can be found. Each case expects status 1, exactly one newline in stderr, text starting with "mq: 画面（ディスプレイ）", no "Reinstalling", the X display name included when one was given, and no NAME.txt created.

The non-UTF-8 case passes the code page 932 bytes for 山田 as the name inside the temporary directory. It expects status 2, probably the exit status of the Refuse branch in main, and that still needs a look. It also expects stderr to mention UTF-8, and the directory to stay empty, hidden entries included. Since XDG_RUNTIME_DIR is that same directory, this also shows that nothing runtime-related was made there before the refusal.